Importing from Access databases loses data in long memo fields. When a memo's text is longer than the buffer libmdb binds for the column, the imported value is cut off at that size, with no warning. Memos stored in Jet 4's compressed text form also need to come through as the correct text. What is wanted is for memo text of any length, including text past 1 MB, to import whole and unchanged, whether it is stored plain or compressed. Otherwise users get silently truncated records, which is worse than an error.

Right now the record loop turns every non-raw column into a QString with QString::fromUtf8 over bufs_[i], clamped to qMin(lens_[i], bufs_[i].size()). For a memo, that buffer holds whatever libmdb's own text conversion put there, and libmdb stops at the bound buffer's size without saying so. A memo past that length comes back short, and the reader can't tell. The fix has to read the long value through another path. Enlarging the bound buffer would only move the limit.

libmdb already reads multi-page long values for OLE columns through mdb_ole_read_full, which gives back a g_malloc'd block and its size. That routine takes the 12-byte long-value header from the column's bound buffer. So for a memo I copy MDB_MEMO_OVERHEAD bytes from mdb_->pg_buf at c->cur_value_start into bufs_[i], then call it, wrap the result in a QByteArray and g_free it. Before the copy I check that cur_value_len is at least the overhead, that cur_value_start isn't negative, and that start plus overhead stays inside pg_buf. If any of these fails I fall back to the current fromUtf8 path. A null return from mdb_ole_read_full becomes an empty array. I limit this to versions other than Jet 3. Jet 3 text isn't UCS-2, so it stays on libmdb's conversion.

The raw bytes then need decoding myself. In Jet 4, text is UCS-2 little-endian unless it begins with FF FE. In that case it is compressed: bytes start as one-byte characters with the high byte zero, and each zero byte switches between one-byte and two-byte mode. I decode that by hand, and if a two-byte unit is cut short at the end I stop there. Plain text goes through QStringDecoder Utf16LE with ConvertInitialBom. Surrogate pairs then decode correctly too, which is better than treating every unit as a separate QChar.

The test builds a database with the generator's --long mode. It checks three rows. The first is a memo made of 40000 Korean lines, which must come back the same length and equal to the original. The second is a short mixed-script memo kept compressed. The third is a null memo. The same rows carry OLE values, one spanning several pages and one tiny, to check they still come back byte for byte.